ADM objects with diffuseness lose their diffuse share when a programme plays. The render plan gives each object a decorrelated (diffuse) part, but only the direct gains reach the engine, so diffuse objects sound drier and quieter than intended. The programme's own plan should send its diffuse share through the engine's decorrelators, including when the plan is replaced while paused, and the diffuse share should follow the same keyframe schedule as the direct gains. Compare track B has no decorrelators, so its diffuse share should be mixed into the direct gains with the overall power kept.

Today hand_over_render_plan installs the plan's matrix and, for a dynamic plan, its schedule through atmos2_set_render_schedule, and then returns the visual data. engine_plan pads only plan.matrix and, when the plan is dynamic with more than one keyframe, plan.schedule_matrices to the engine width. replace_render_plan passes those arrays to atmos2_replace_render_plan through call_with_arrays. The plan now carries diffuse_matrix and, for dynamic plans, schedule_diffuse, but nothing here reads them, so the diffuse energy is silently dropped on every path.

The engine has atmos2_set_render_diffuse for the installed plan. Its contract says that installing a matrix or a schedule drops these gains, so they must be set last. I'll call it in hand_over_render_plan right after the schedule, whenever there is a static diffuse matrix or a diffuse schedule. I'll treat it as scheduled only when the plan is dynamic and both schedule_times and schedule_diffuse are non-empty. Both the gains and the matrices get padded with pad_rows the same way as the direct rows, and a null pointer is passed for whichever is absent. A non-zero return is printed to stderr, as the schedule failure already is.

The compare track has no decorrelators, so sending it a diffuse share is pointless. I could simply ignore the diffuse gains for track B, but that repeats the current loss on the comparison side and makes A and B differ in level for no good reason. Instead engine_plan takes a `decorrelated` flag. When it is set, it keeps the diffuse matrix and schedule as separate padded arrays in new EnginePlan fields. When it is clear, it folds each diffuse gain into its direct counterpart as the square root of the summed squares, which keeps the power. That folding lives in adm::folded_gains, which returns the direct gains unchanged when the sizes differ, so a plan without diffuse passes through untouched. compare_engine_plan asks for the folded form. Folding the programme plan too would be simpler, but it would throw away the decorrelation the engine can actually render.

For replacing the programme plan while paused, a replace call followed by a separate diffuse setter would go through two installs. So I'll use atmos2_replace_render_plan_with_diffuse, which takes the new plan and its diffuse share together, in step with the new plan's schedule. I'll keep the same null conventions as before: times and matrices only when the plan is dynamic, the diffuse gains only when non-empty, and diffuse matrices only when the plan is dynamic and they exist. The engine rejects diffuse matrices without keyframes, so passing null in the static case matters. The header declaring engine_plan and EnginePlan needs the new parameter, the new fields and a comment on what the flag means.

The edge cases are a static plan with only diffuse gains, a dynamic plan whose objects have no diffuseness, and a dynamic plan where the diffuse schedule exists. In the last case the keyframe count handed to the diffuse setter must match the installed schedule, or the engine returns -3. In engine_plan, "dynamic" still means more than one keyframe, and the times are filled for both forms.

Tests should pin down several things. engine_plan with the flag clear yields sqrt(d²+f²) per padded gain for both the static matrix and every keyframe, and leaves the diffuse fields empty. With the flag set, the direct gains stay unchanged and the diffuse arrays are padded to width. A plan without diffuse produces empty diffuse fields in both modes, and folded_gains with empty diffuse returns the direct gains exactly. If the engine can be driven in tests, a replace with diffuse should be checked to install without error.